When output uses the web server's ASCII names, a keyword tree entry for a text box with a non-ASCII id still points its sub2 parameter at the raw id. The anchor itself carries the ASCII-converted name, so the keyword never reaches it. The entry should use the same ASCII name the anchor gets.

In Text_Box::writeKeywordEntry, sub2 is "zerbin_vml_p" plus the page number when the id is empty. Otherwise it is the id, lowercased when ctx.lowerPath is set. That ignores ctx.punycodeNames. In the named-box case the anchor in the VML comes out as the punycode form; the test expects name="a-8r5c" for 節A. So the tree link and its target disagree. My fix is to make sub2 non-const and, when the id is present and punycodeNames is set, overwrite it with StrX_punycodeName(sub2, id_, 1024). That is the same conversion the anchor probably goes through, so the two stay in step. I keep the lowerPath branch as the fallback for the non-punycode case. An empty id keeps the page-based name.

Alongside this, the link list, move list and sitemap switch from ctx.notePath to ctx.noteOfLinks(). The test extends the named keyword box case. I set keywordTreeFile and punycodeNames, set the id to 節A, and check two things: the VML carries name="a-8r5c", and the tree holds "&amp;sub2=a-8r5c" followed by lower=.